The check's rounds are very slow on parts whose bodies pass through each other, such as a printer bed drawn in a CAD program as separate overlapping solids. In such parts the region a run works on covers most of the mesh, and after every run, even one that merged only a few vertices, the whole region is searched again for triangle pairs that meet or are flat. That search takes up most of each run. The rounds should run much faster on these parts. The pairs found, the faults taken out and the final mesh must stay exactly as they are now.

Today, once a run has compacted and repaired the place, I rebuild the faults with ChangedTrianglePairsMeetingOrFlat(result, changed). When the pairs of the whole result are known, I then fold them back into resultPairs with CarryPairsOutside. By the time of that search, `changed` probably covers the whole place rather than only what a merge touched. When bodies pass through each other, the place is nearly the whole mesh. So every run searches nearly the whole mesh again, however few merges it made. That re-search is where the time goes.

Most triangles of the place come through a run with their corners exactly where they were. Only triangles with a corner a merge kept have moved. If I copy `changed` into `merged` right after CompactWithin, before it grows any further, I have that smaller set. A pair of two unmerged triangles meets, or is flat, exactly as it did before. When resultPairs is complete I can therefore carry those pairs across through carriedTo and search only the pairs that involve a merged triangle. Pairs with a triangle the run took away simply go. I then sort the carried and found pairs together and drop duplicates. The faults for TakeOutGivenPairs are the resulting pairs that touch a `changed` triangle. That is the same selection the full search over `changed` makes, so the faults stay as they are.

I don't want to touch CarryPairsOutside itself. It serves the path where the search covers the whole place, and it remains the fallback. So I'll write a sibling, CarryPairsUnmerged, with the same contract: it returns false and leaves `pairs` untouched when it cannot vouch for the result. Carrying only works when resultPairs is already known, so when resultPairsKnown is false I keep the present path: a full search over `changed`, then CarryPairsOutside.

Edge cases matter here. If a known pair holds a triangle that has no place after the run (carriedTo gives kNotPlaced) and that triangle was outside the place, something is inconsistent. I return false and fall back to the full search instead of guessing. A triangle that is not placed but was inside the place was taken away, so its pairs are dropped. A triangle paired with itself, meaning a flat one, carries over as a pair of itself, and its order is kept by taking the min and max. The found pairs must index the result, which they do since I search `result` with `merged`.

A test should run rounds on the spheres-through-each-other shape and pin that resultPairs and faults come out identical to a full search after every run. It should also pin that the final mesh is unchanged. The case where resultPairsKnown is false still needs a look, to be sure it takes the old path. A benchmark of five overlapping spheres with tubes through each pair should show the time drop, with the counts of crossing triangles staying the same.